An unattended import-and-send run ignores a failed import. It still marks the import as done and may send to the scales. A file that fails to import should stay where it is, untouched, with nothing from it sent, and the operator should see an error naming it.

Today `importOne` calls `importFile` and discards its bool. It then sets `importRan_`, and the run continues with the backup step and possibly `sendAll`. The default `importFile` reports success only when the engine's last status was Completed, which probably does not mean the run was actually saved. I'll have it return `w.saved()` instead, and update the header comment so true means "completed and was saved" and false means nothing was kept. On false, `importOne` shows an error and returns `End::Error` before it touches `importRan_` or the backup. The file therefore keeps its name for the next run. The message text is a shared static, `kNotImported`, appended after the file's native path, so tests can match the same string.

The documentation for `AutoImportAndSend` should also list the Error causes, including a stop request. I'll check `stoprequest::requested()` before each import and again before sending. A test should pin down three things for a failing import: the file stays in place with its name, nothing is sent, and the recorded message is the path plus `kNotImported`.